`to string!` on an integer always goes through the generic `to` dispatch. That is slower than `form` on the same integer, which already has a quick path. Converting integers to strings is common, so `to string!` of an integer should be as fast as `form` and should give exactly the same string.

Right now `to_s` just calls `to(arg(0), arg(1))` and answers the result, so it always takes the full dispatch. Right below it, `form_integer_quick` writes an integer's digits straight into a new 1-byte string, sized as the general path sizes it. It stores the result in `*stack::arg_base` and returns false when the general path has to run. String!'s to action forms its argument, so for an integer the text of `to string!` matches what `form` produces. I want `to_s` to reuse that quick case, so I'm moving `to_s` below `form_integer_quick`.

The shortcut has to hold only when the results really match. That means the target is a datatype whose `w1` is `TYPE_STRING`, and `datatype::lookup<ACT_TO>(TYPE_STRING)` still points at `string::to`, so a replaced to action still gets used. When the quick case declines, for example because the value is not an integer, we fall back to `answer(to(...))`. I'm assuming arg 1 sits at `arg_base`, so the result lands in the right slot; that still needs a check. Tests should compare `to string!` with `form` for zero, negative numbers and the minimum and maximum integer. They should also confirm that `to string!` of non-integers and `to` with other targets still go the general way.